Each window's first web view starts unrelated on the shared context, so views in different windows don't share one web process and settings. The view a window relates its other views to also outlives that view's destruction. All windows' views should share one process, and only live views should anchor new ones.

Today each window has its own WebViewGroup. Its first NewView call builds an unrelated view on SharedWebContext with NewSettings, sinks a reference into first_, and relates every later view in that window to it. So a second window starts fresh with another unrelated view, and its views don't join the first window's web process. Also, first_ keeps a hold on its view after GTK destroys it, so later views get related to a destroyed widget.

I'll drop first_ and keep a process-wide list of the views that are alive, in the order they were made. A new view relates to the oldest live one, or is made unrelated with the program's settings when none is alive. Each view's "destroy" handler removes it from the list, so a dying view is never used as the anchor. The group no longer takes its own reference, so the caller's floating reference is the only hold. The header comment needs rewording to match.

One edge case is closing the first window: the next-oldest view becomes the anchor. Another is closing every view: the next view starts unrelated again. Tests should check that views from two groups share settings and a process, that a view made after its anchor is destroyed comes out related to a live one, and that destroyed views leave the list.